The header for the spreadsheet cell model describes things it does not hold, such as an in-memory workbook and a reader base class with events. It also carries sheet-size limits unrelated to column letters. It should describe only its column-letter routines, so readers are not misled.

The header's opening comment says it holds a whole workbook in memory, the base class of every spreadsheet reader with its events, and the column-letter routines. What the namespace actually goes on to hold is the column-letter conversion: bijective base-26, case-insensitive. Before that conversion sit kSpreadSheetMaxRows (65536) and kSpreadSheetMaxColumns (256). Their comment says the model refuses cells beyond them, which is a rule of the cell model, not of letter parsing. I am narrowing the opening comment to the column-letter routines and dropping both constants from this header. I am not keeping them here just because columns are involved, because the limit belongs with whatever code enforces it.

Before dropping them I have to check two things. First, the column-letter routine's own upper bound must not be written in terms of kSpreadSheetMaxColumns. Second, I need to search the project for every user of either constant and point it at wherever the limits are defined and enforced, or remove the reference. A test should confirm the conversions are unchanged: A, Z, AA and AAA map to zero-based columns from 1, 26, 27 and 703, lower case behaves the same, and the project still builds without the constants here.